The stretch renderer sources are formatted differently from the rest of the code base. They use two-space indentation, put the opening brace of a function on the same line as its signature, wrap signatures and initializer lists early, and indent access specifiers by one space. This also covers the renderer's header, the per-sample stretch helpers and the benchmark. Anyone editing these files alongside others has to switch styles, and diffs pick up stray whitespace churn. Please bring these files into the project's usual layout without changing any behaviour, so future edits stay small and consistent.

The renderer file holds a small anonymous-namespace helper, probedMaximum. It then defines the StretchRenderer members: the two constructors, detectFloatRange, render, the paramsPerChannel template, computeParams and computeAutoParams. All of it is written with two-space indentation and opening braces on the signature line. Long signatures are wrapped at a fairly short column. The first constructor's initializer list puts one member per line. The header, the stretch kernel helpers (fullScaleOf, outputExtent, imageFits, withSampleStretch) and the benchmark (millisecondsOf, medianMilliseconds, skyFrame, outputImage, sameScanLines) share that layout. The layout I want, probably the one the rest of the project uses, indents by four spaces and puts a function's opening brace on its own line. It allows lines up to about 120 columns and keeps access specifiers flush with the class keyword.

Nothing here is a functional bug. The need is consistency. Mixed indentation makes side-by-side edits awkward, and any later behavioural change would otherwise drag a reformat along with it. It is better to do the reformat now as a change that touches only layout, so it can be reviewed as such and skipped in blame.

I could reformat each function only when I next touch it. That leaves files in a mixed state for a long time, which is worse than either style alone. I could also adopt the two-space style elsewhere, but that means touching far more code for no gain. So I reformat all of these files together in one pass: the renderer source, its header, the kernel helpers and the benchmark. That way nothing in the renderer area is left half-converted. Where the wider limit allows, I join the wrapped lines. The constructor parameter list fits on one line. The initializer list packs width, height and channels together, with inputRange and pixelType after them. The empty constructor bodies become their own brace pair. The ternary in detectFloatRange aligns its second branch under the first. The paramsPerChannel signature fits on one line.

The risk in a pure reformat is an accidental token change, so I have to read conditions exactly as they stand. In detectFloatRange, the early return when inputRange is at most kNormalisedInputRange or the type is neither Float nor Double must survive intact. So must the width or height below one setting the range to normalised, the null-samples return, and the final comparison of maximum at most kNormalisedMaximum. In probedMaximum, the strictly-greater test and the starting value of zero must not change, because that is what keeps NaN from ever replacing the maximum, as its comment says. The stride loop, the std::min(c, kLastParamsChannel) channel clamp and the 64-bit plane size product must stay untouched as well. Comments stay word for word, including the one-above-the-other doc comments in the header and the closing namespace comment.

Nothing else in the build should need to change. No signatures, names, includes or template parameters move, so callers compile as before. Before finishing, I still need to check whether any other file in the renderer area keeps the old style.

For verification, the existing renderer tests should pass unmodified. A whitespace-insensitive comparison of each file against its current form should show no differences in tokens. The benchmark already compares its output against the single-threaded reference render via sameScanLines, and that comparison should still agree. If the project runs a formatter check, these files should now pass it without further edits.